The test helpers repeat the same setup in several test files. Building a HarfBuzz reference font from raw bytes exists once for Roboto and again, in the same form, in the Noto font tests. The CSV record parsing is also copied into two test files. Each copy can drift from the others. I want one shared way to build a bare HarfBuzz font from any font bytes and face index, used everywhere, with no change in the results.

Right now `hb_font` in this test file builds its own blob, face and font from the span and face index. It sets the scale to units per em and installs the OpenType functions. That is the same thing the shared testing header's `roboto_font` does for Roboto's bytes at face 0. The only difference is the bytes and the face index. So I'll make the header function take a byte span and a face index that defaults to 0. Roboto becomes a one-line call to it, and `hb_font` here just forwards its arguments. The header then needs `<span>`.

Ownership rules stay the same. The font holds its face, the face holds its blob, and the blob is read-only and borrows the bytes. So the bytes must outlive the font, and I'll say so in the comment. The tests that already use these fonts should pass unchanged. That shows the Noto reference and Roboto still shape the same way. The duplicated CSV reader in the explore tests is cleaned up alongside, moved into one shared helper.